Two test sources each define their own copy of the same Breeze Dark palette function. If one copy changes and the other does not, the UI contrast tests and the audio-router test harness would quietly exercise different "dark theme" colours. We want a single shared definition that both use, so the dark theme under test stays consistent.

Right now UITest defines darkPalette() in its anonymous namespace. It sets Window, Button and AlternateBase to 0x31363b, Base to 0x232629, the four text roles to 0xeff0f1 and Highlight to 0x3daee9. The harness in the subdirectory, the one with the ping/quit command protocol, has a byte-for-byte identical copy. Nothing keeps the two in sync. Because the contrast assertions in UITest measure pixels rendered under this palette, any drift between the copies would make the two tests disagree about what "dark" means.

I'll move the function into a DarkPalette.h header at the test root. UITest includes it directly, and the harness includes it as "../DarkPalette.h". Both drop their local definitions and their own QPalette include, since the header provides it. A header is enough here because it is a small function with no shared state. A header-only definition needs inline, or static or an anonymous namespace, to avoid duplicate symbols if both ever link together. The build also needs the new header listed wherever test sources are enumerated, which I still need to check. The existing tests are the check: the contrast results should not change, since the colours are identical.